Runs that write many new files are slow, because each file is flushed to disk on its own. New files should be able to share a flush, but a run must not report its outcome before they are on disk, and a failed flush must make the run fail.

Today `Session::finish` prints any dialog script errors and then returns the run's status. It assumes every file written is already durable, though a commit in the atomic writer skips its own `fsync` for a new file while a `DeferredFlush` is open. Once new files can leave their flush for later, `finish` is the last point before the run's result becomes visible. So I call `host::doc::flushDeferredWrites()` at its start. If that returns a failure message, I print it with the usual `quennet:` prefix and return. An existing nonzero status is kept, and a success becomes 1.

The failure string looks sticky: once a flush fails, the same message should come back on every later call. That is probably why `Host::record` can ignore the result and leave the report to the end of the command. The exception path in `runCommand` also needs its own flush before it returns `kExitHostError`.

A test should check two things. A flush failure must turn a successful run into exit status 1, and a run that already has an error status must keep it.